When the archive list refreshes a folder, the first found file only shows up once about 25 ms have passed since the refresh began. If the search finds the first file quickly, the window keeps showing an empty list until that pace comes round. Small folders or slow starts feel sluggish, and tests that look for the first row have to wait. The list should show the first found file straight away, then keep updating at the usual pace while it fills.

Right now listFoundFile queues each matching item in the pass's pending list. It only calls flushAndPump, which adds the pending items to the tree and runs processEvents, once sincePump.elapsed() reaches kPumpIntervalMs. The timer starts just before SearchFiles, so nothing reaches the tree or gets painted until the first 25 ms window has passed. A file found a millisecond in still waits for that.

I'll add a pumped flag to RefreshPass. It starts false and flushAndPump sets it to true after processEvents. The check in listFoundFile becomes "not pumped yet, or the interval has passed". I put the flag in flushAndPump rather than in listFoundFile so any pump counts, and sincePump restarts as before. I thought about starting the timer backdated so it looks already expired. A plain flag says what I mean more clearly and doesn't depend on how QElapsedTimer behaves. The callback fires for non-matching entries too, so the first call can pump with nothing pending. That is harmless and still paints the cleared list early. The rest keeps the same pace, and the stale or deleted-list returns stay as they are.

RefreshPass is built with aggregate initialisation in refresh. The new member has to be placed after count, and `false` has to go into that initialiser in the same position. The header comment on refresh and the comment on kPumpIntervalMs should say events are pumped at the first file and then on the interval. A test should check that a refresh pumps events right away, with the first row visible from within that first pump, and that re-entry and deleting the list mid-refresh still behave.